Each media item's conversion state is carried by a loose pair: a display string and a float that uses magic negative values for failed, cancelled, skipped and ready. The two can drift apart. The state should be one coherent value whose text always matches its meaning, and the tests should follow.

Right now MediaFile keeps both Status and StatusS. Code writes the float and the text separately. markFailed sets kFailedItemState and then a translated "Failed". onProgress fills StatusS, and only later, on a dirty pass, rebuilds the text with percentText. The list model compares StatusS against kSkippedItemState and kFailedItemState to decide how to draw a row. Any writer that updates only one of the two fields leaves the item inconsistent. The sentinel floats also share a number line with real percentages, so checks like "> 0" or ">= 100" silently depend on those values being negative. I'll replace the pair with a single ItemStatus field named Progress. It has named constructors and reports its own state, percent and text, and isConverted forwards to it.

This test checked isConverted by looping over raw floats -2, -1, 0 and 99.99. Those stood for cancelled, ready, awaiting and almost done. It should now loop over the named statuses instead, with the status text as the failure message, and still pin that only converting(100) counts as converted. The edge worth keeping is 99.99, which must stay not converted. The terminal progress tests, the model and ConversionRun need the same switch.